When a money-to-decimal conversion overflows, the overflow is raised while the destination still holds whatever bytes it had before. A handler that lets execution continue then finds garbage that may not even be a valid decimal. Instead, the destination should hold a packed zero of its precision and scale before the overflow is raised, matching the other decimal coercions.

Right now the decimal branch of adu_1mnytonum calls CVfpk on the money value divided by 100. If that returns CV_OVERFLOW, it calls EXsignal(EXDECOVF) and then returns STATUS_OK. It does not say what the destination holds when the handler runs. If the handler returns EXCONTINUES, the caller keeps whatever CVfpk left behind, possibly the caller's old bytes. The decimal coercion path elsewhere now stores a packed zero through CVlpk(0, p, s, out) before raising the overflow, and this routine should do the same.

I pull the precision and scale out of db_prec into local variables first, because both CVfpk and the CVlpk zero-fill need them. I keep the zero-fill inline. The shared signal_decimal helper belongs to the other file and may not be reachable from here, though that still needs checking. Non-overflow results are left unchanged. A test should overflow money into a small decimal and, from a handler that continues, check that the destination reads as zero at the target scale, for example "0.00".